The lookup and details pages fetch the user database from a global singleton, UserDatabase::Instance(). That hides their dependency and ties every page to one process-wide store. Each page should instead get its data through the session it is built for, so pages can be given their context explicitly.

Today ExerciseLookupPage is built from only the lookupOnly and favoritesOnly flags and passes them, with its name, section and list names, up to LookupPage. When a record is chosen, ShowDetails builds an ExerciseDetailsPage from the record id alone. Down the chain, LookupPage::Attach and ExerciseDetailsPage::Attach call UserDatabase::Instance() to get the store. Nothing in the page carries a context, so the global is the only way in.

I'm threading a Session reference through the constructors. SubPage takes it, LookupPage forwards it, and ExerciseLookupPage accepts it and passes it up. For the details sub-page I use GetSession(), so the child shares its parent's session. I could instead keep the singleton and add a setter later, but that would leave a window where a page has no session. Constructor injection makes the dependency required.

The same change has to be mirrored in several places. FoodLookupPage, FoodDetailsPage, the FitnessLogPage and FoodLogPage MakeLookup factories, and ShowSelectedDetails all need it. The headers need it too, and ExerciseDetailsPage loses its explicit, since its constructor now takes two arguments.

Store() can still return null, and the existing null checks stay. A test should build a page against a session holding a known store. It should then confirm that the lookup model and the details page read from that store, not from the global.